A compilation that only checks the input and writes nothing still computes and stores the full plan: two coordinates, 16 bytes, for every metre. None of that is used. For a check, what matters is how far the plan reaches, because that alone decides its errors. On long lines this wastes memory and time. I want a check-only compilation to skip the coordinates entirely, while reporting exactly the same diagnostics as a full one.

Today `crea` reserves `metri_` doubles in both `x_` and `y_`. `avanza_piano` then fills them metre by metre. The accessors `x(m)` and `y(m)` read `x_[m]` whenever `m < prossimo_`, which assumes every metre before `prossimo_` has a stored value. Padding the vectors with zeros would keep that assumption but defeat the purpose. So for a measured plan I let `prossimo_` advance on its own. Both the accessors and `operator==` then bound by `x_.size()` instead of by `prossimo_`. The accessors also gain an `m >= 0` guard. `operator==` has to compare the two sizes as well, so a measured plan never equals a full one with the same reach. The flag is set once per compilation, from the options in `compila`. `crea` leaves it untouched and simply skips the `reserve`. I still need to look at whether `semina` pushes seeds into `x_` when the flag is set.

In `avanza_piano`, the measured branch must stop exactly where the loop would. That is `tetto + 1` at most, and with `con_limite` one metre past `max(kMetroMassimo, prossimo())`. It must also return the same success value. `salta_a` requires a target between the current metre and `ultimo_metro() + 1`. A test should check several cases: a check-only compilation gives the same diagnostics as a full one, both for a plan that overruns `kMetroMassimo` and for one capped at T − 2; `x` and `y` return 0 on a measured plan; and measured and full plans compare unequal.